Blended and additive triangle draws of sprite images with wide transparent borders waste time. They compose every pixel along the row, including fully clear texels that cannot change the destination. Those clear ends should be skipped so that such draws get faster, with identical output.

Today MemoryImage only exposes its pixels through mBits and counts changes in mBitsChangedCount. The triangle row code in the straight-run path passes the whole count to EachGroup, even when the texture row starts and ends in alpha-zero texels. In blended and additive modes a clear texel leaves the pixel unchanged, because a tint or vertex colour keeps alpha 0. So I want a per-row record of the first and one-past-last non-clear column. I'll cache it as pairs in a vector sized to twice mHeight. I'll rebuild it when mRowSpansCount differs from mBitsChangedCount or the vector is not twice mHeight long, which avoids rescanning every frame. A fully clear row stores 0,0, so a draw over it has nothing to do.

The rasterizer side clamps against the span. It takes the start and end of the span at the row given by walk.mV, measured relative to walk.mU's column. From the skip it advances the colour walkers, the run pointer and dest, and it returns early when nothing remains. This only holds for straight runs in non-linear, blended or additive mode. Opaque mode must still write the clear texels. Whatever fills the texture's mRowSpans needs a look, and it must pass nullptr when mBits is null. Tests should pin down bit-identical output against an unclipped draw, fully clear rows, and that a FlagBitsChanged call forces a rebuild.